Today the maze's frame timer fires every 33 ms even when the maze is standing still and most ticks draw nothing. That wastes wakeups and CPU while idle. The timer should be able to skip a known number of ticks without shifting its pace, so the next tick lands on the same moment it would have without the skip. It should also be possible to cut the skip short when the pointer moves or a key is pressed, keeping the original pace and reporting how many ticks were due. The frames shown must not change.

The timer I'm testing here fires at each multiple of its interval and runs OnTimer. It has no way to skip ticks. Simply stopping and restarting it would shift the phase, because the next tick would be counted from the restart, and the maze's frames would then drift from what a tick every 33 ms shows. So I want the timer to remember when its current tick fired and to count any sleep from that moment. A sleep of n ticks means the next fire is at last + (n+1)·interval. During that fire, saltados() reports n so the handler can run the skipped work in order. Waking early computes how many ticks were already due, capped at the sleep length, returns that count, and reschedules to the next multiple on the old pace. Switching the timer off clears the sleep.

The test has to pin down the edge cases. A sleep of 3 from 100 must not fire at 499 but must fire at 500 with saltados 3, and the timer must be awake afterwards. A sleep of 5 from 600, woken at 850, must return 2. A second wake must return 0, and the next tick must come at 900 on the old pace with saltados 0. Disabling and re-enabling during a sleep must forget the sleep, so the tick at 1100 fires normally.

The test uses the manual clock and needs std::exchange, so it also needs `<utility>`. Beyond the timer, the maze form will need a step that replays the skipped ticks and works out how long it can sleep. Input should wake it. Tests should check that the frames are identical to those of ticking every 33 ms.